The end-to-end crawl tests only check that expected downloads exist, one path at a time. Leftovers such as half-written or stray temporary files beside a download, or extra files in the mirror, pass unnoticed. The URL-list resume test also computes its expected checksum with a helper from the crawler's own registry header, which is being reorganised. I want these tests to assert the exact set of files and their contents in the output mirror, and to check the stored list checksum against an independent standard CRC-32 rather than the crawler's own code.

In WorkedOrderAtDepthTwo the test reads i1.jpg through i3.jpg one by one and asserts that i4.jpg is absent. SplitFoldersPerListLine uses Exists on three expected paths and one negative check. Neither test notices anything else in those directories. That matters because downloads are moving to a write-beside-then-rename scheme. Each target gets a sibling named with a ".trawlex-" marker, a checksum and random digits. If a commit or discard path misbehaves, such a sibling survives, and these tests would still pass. Checking existence file by file can't prove that nothing extra is there.

So I compare whole trees. I'll add a test utility that walks a root recursively and maps each regular file's relative generic path to its contents. A std::map keeps comparison order-independent and gives readable gtest diffs. Directories and other non-regular entries are skipped. Iteration errors just end the walk, so a missing root yields an empty tree, and the equality check then fails loudly. Because the crawl tests call the helper, its declaration and the alias for the map type both have to go into test_util.h, next to ReadFile.

For depth two, the host directory should hold exactly the three jpegs with their bodies. That subsumes the old i4.jpg check. For the split-folders case I read the whole output root, then drop things the crawler legitimately writes there: log.txt, errors.txt and anything whose path begins with "temp/". Prefix matching with rfind at position 0 is enough. Erasing while iterating uses the iterator that map::erase returns. What remains must be exactly i1 and i2 under list00 and i3 under list01. That still encodes the rule that i1.jpg, linked from both pages, is handed over once per process; the comment now says it in words. I filter those names rather than reading only the list folders, so a stray file at the root would also show up.

The resume test included trawlex/crawl/registry.h only for Crc32. The registry header now appears under links in other tests, so the crawl path is probably going away. Rather than follow the move, I compute the expected value with zlib's crc32 and link zlib into the test target if it isn't already. An independent implementation is the better oracle anyway, because the stored value gets checked against the standard algorithm, not against itself. zlib's crc32 returns uLong, so the format string becomes %08lX to keep eight uppercase hex digits. If the crawler's checksum is not the standard CRC-32, this test will expose the mismatch, which I'd want to know.

Everything else in these tests stays as it was: the request counts, the "HREF:" and "->" log expectations, and the absence of "http" in errors.txt. The new assertions pin down exactly which files land and what they contain, and they fail on any leftover sibling or misplaced file.